The dispatcher lets a game message from an origin with nothing waiting jump ahead of every origin already waiting. An origin that sends a move every tick therefore goes first every time and starves everyone else, chat included. Moves should still go early, but no origin should get more than its fair share of ticks.

Today enqueue puts an origin whose queue is empty at the back of m_turns only when no words are set or the text is one of the words (chat-like messages). Otherwise it inserts the origin at position m_moves, ahead of every origin already waiting. dispatchOne pops that origin, and its queue is empty again. So a client that sends one game message per tick always finds its queue empty and always jumps the line. To stop that, I remember when each origin last had its turn, using a QElapsedTimer started in the constructor. A move only jumps if that last turn is at least as many ticks back as m_turns.size(), counting a tick as m_interval milliseconds. An origin with no recorded turn always counts as quiet. I measure in clock time rather than counting dispatches, because ticks are what the interval timer paces.

discard has to drop the origin's entry from m_lastTurn so the map does not grow without bound. The comment on the class should state the new condition. In the test, a tick of a minute keeps the clock from ever satisfying the check, so the outcome does not depend on timing. After one turn, an origin that sends another move has to queue behind origins 1 and 2. The existing ordering test has to keep passing. There, origin 3 becomes 13, probably so that it cannot clash with other origin numbers used there.